The database layer raises its own DbError and ConnectionLost classes. Each carries bare English text and stands apart from the project's Error codes. Callers cannot tell failures apart by code, and the texts never reach localized user messages. Every database failure should be a coded Error, including a lost connection.

Today this header declares DbError, derived from Error, and ConnectionLost, derived from DbError. The backends throw these with the driver's text or with hard-coded English strings, for example "Connection is closed" and "driver %1 is not available". Callers then tell a lost connection from a refused statement by which class they catch. That keeps database failures outside the error codes and the user-text lookup the rest of the project probably relies on. I'd rather not keep the subclasses as thin wrappers over a code. Two parallel ways to say the same thing would drift apart. So I remove both classes. A lost link becomes Error(ErrorCode::ConnectionLost, {text}), driver text goes through systemError, and layer-made failures get codes of their own. The header comment changes to say this, and the probe comment now promises an Error.

Every catch of DbError or ConnectionLost has to change. That covers the destructors that swallow close errors, callServer's rethrow after an abandoned call, and the tests. Tests need to check e.code() == ErrorCode::ConnectionLost rather than the caught type. They should also pin down that a lost connection still reads as lost after abandonment. Each new code probably needs a user text, which still needs a look.